Writing a record means passing title, person, a flag, body text, date and folder to InsertRecord as six loose positional arguments. UpdateRecord and the editor's OpenEdit take the same fields in different orders. It is easy to swap two strings or misplace the flag and date without the compiler noticing. Record fields should travel together in one order that stays the same everywhere, with the folder or id given separately.

Today InsertRecord takes title, person, bool, text, date and then the folder. UpdateRecord takes title, person, bool, date, text and then the id, so date and text swap places between two calls that fill the same record. Nothing in the types catches it when a test or caller passes the body where the person belongs. In this test file, MakeCasebook and the read-only write lambda in CasebookStates both call the old form. I want the target (folder or id) as the first argument and the record's fields as one brace-initialised value in a fixed order: title, person, date, flag, text.

The change reaches well beyond this file. The store's InsertRecord and UpdateRecord signatures change, and so does the editor's OpenEdit. Every fixture needs the same rewrite, including startup, export, recovery and salvage. In this file the new call order must keep the i % 2 == 0 flag and the dates exactly as they were. In the lambda, `{}` must still mean an empty person, a null date and empty text, so the read-only checks exercise the same write. Existing assertions should keep passing unchanged.